The conversion module can only be found on Linux today. The loader reads /proc/self/exe and looks for a file ending in ".so", so the Windows build can never locate or load the module that sits beside its program. Copies that need conversion should work from the Windows program's folder too.

Right now LoadBackend in CopyConversion works out the program's folder through /proc/self/exe. It then tries "listhauler-convert.so" beside the program, and after that under LISTHAULER_MODULE_DIR. None of that exists on Windows. I want a per-platform Console function that returns the folder the program runs from, with '/' separators. The Linux version keeps the current /proc/self/exe canonical-path logic. The loader then drops the suffix and lets QLibrary add .so or .dll itself. It also adds the module-dir place only when that macro is defined.

On Windows, GetModuleFileNameW with a null module gives the exe path. The catch is that a path may exceed MAX_PATH, for example a \\?\ long path. When the buffer is too small, the call truncates and returns a count equal to the size, so I grow the buffer and retry until the returned count is smaller than the size. A return of 0 means failure, and then I return an empty string. I convert backslashes to '/' before cutting at the last separator. A test should check that the folder has no trailing slash and uses forward slashes.